Any argument at all sends the program to the terminal, so Qt's own options are refused as unknown. That includes a session manager restoring it with -session, and -style, -reverse and -platform. The window is then never shown. With a stale or unreachable display, the window start prints Qt's plugin report and aborts instead of giving one clear line, and that line should follow the desktop's language. Unknown options should be named as typed, dashes included. The help and version texts should follow the usual GNU layout, with usage forms, a bug-report address, a home page, copyright and warranty lines.

Right now main picks the application type from the argument count alone, through `CommandLine::AnswersInTerminal(argc)`. Any argument means a core application and a terminal answer. So `-platform xcb` reaches the program's own parser and comes back as a usage error, "Unknown option 'platform'." That message reads like Qt's command-line parser, probably `QCommandLineParser`, which also explains why the short option names appear without dashes. A session manager that restarts the program with `-session ID` gets a usage error instead of a window. That is the real harm. The window path has a gap of its own: when DISPLAY points at nothing, `QApplication` fails inside Qt and the user sees Qt's report and an abort.

The decision has to be made from what is left once Qt's standard options are taken out, so main will pass argv as well. The tests need to say exactly which spellings count as Qt's. The single-dash ones are -style, -session, -platform, -display, -geometry, -title and -name, each with a separate value. There are also the flag forms -reverse and `--widgetcount`, and the `=` forms that Qt accepts, such as -style=fusion, -stylesheet= and -qmljsdebugger=. A spelling Qt does not take, `--platform=xcb`, must stay an unknown option. A -session with no ID after it is not Qt's option either, so it stays an error. After `--`, even `--help` is only an unexpected argument. A lone `--`, or Qt options alone, still means the window. A terminal answer passes over Qt's options wherever they fall: the mixed row with a reading still prints 8.

I am writing the parsing myself rather than fitting more options into Qt's parser. That is what lets unknown options be reported as typed, "unknown option '--frobnicate'". It also lets `--frobnicate=3` name only the option, and lets `--reading=JOHN` give "unexpected value in '--reading=JOHN'". While I change the texts I also move help and version to the GNU layout. That is the two usage forms, the bug address and the home page for help, and copyright, licence and warranty lines for version. The help pattern now starts at "Usage: orv-vestral-number" with no path prefix, so the program has to print its bare name.

For the window path, a guard needs to run before `QApplication` is built. It reports one line naming the session it tried, such as DISPLAY=:9999, WAYLAND_DISPLAY=… or "-platform xcb", and exits with status 1. The German row needs that line translated, even though no catalogue is installed yet at that point. So the guard has to load the translation itself from LANG, LC_ALL and LANGUAGE. Where exactly the catalogues are found still needs a look.

What the tests must pin down is where the run ends up, not how it gets there. I add a windowOrTerminal test that sets environment variables and arguments per row. A window row must take the lock under the runtime folder and keep running until it is killed, with no "graphical session" text on stderr. A terminal or failure row must end normally and take no lock; a failure row must also match stderr against an anchored pattern with exit status 1. A display that really opens needs Xvfb. I start it in initTestCase with -displayfd 1, read the display number from its output, and skip the rows that need it if it will not start. The offscreen platform covers the rows that only need some working platform.

Several edge rows matter. A WAYLAND_DISPLAY naming no compositor must fail politely rather than fall back to something else. A -display option must win over a stale DISPLAY. A program option with a working display must still answer in the terminal. In answers, the old "window option of a toolkit" row becomes a "-platform xcb" row that cannot start, and a `--` and a Qt-options-only run without any display get the same no-session line as a bare start.